When an event log has a bad line, the reader reports only the file and line number. Values are accepted without any range check, so an absurd Julian date, distance, diameter or magnitude loads silently. A line with too few TAB-separated fields gives a parse error that does not say which field is missing. An allocation failure while parsing in a worker thread is not handled either. Reading a log should reject out-of-range values and short lines, and every error should name the column as well as the file and line, so a bad log can be fixed quickly.

Today `ParseEventLine` walks the line with the small `Pieces` helper. Its `number()` is just `ParseFloat(take())`, so any value that parses is accepted. `jd_ut` and `jd_local` can be any number, and so can the optional au, km, earth-radii, diameter and magnitude fields. When a line runs short, `take()` and `first()` quietly return empty views, so the failure shows up later as a parse error on an empty field. In `ReadEventLog` the worker lambda catches `Error`, records the line's index and message, and later rethrows with only "path, line N" as the place. Nothing says which field failed.

The format has ten fields and then the note, each followed by a TAB. I will count the tabs before parsing anything. With fewer than eleven, the error states how many there are, says eleven are expected, names the first missing column, and carries that column as its place. This is clearer than letting a later field fail on empty text. For values, `number` and `optional_number` will take a `[lo, hi]` and go through `InRange`. The limits are these: the two JDs use `kAcceptedFirstJD`/`kAcceptedLastJD`, au 0 to 100, km 0 to 1.5e10, earth radii 0 to 1e4, diameter 0 to 10000, and magnitude -30 to 40. These are sanity bounds meant to catch corrupted data, not physical limits.

To tag errors with a column, `Pieces` gets a counter that starts at 1 and goes up on each `drop()`. `number` reads the field, checks it, and drops it only afterwards, so when it throws the counter still points at the failing column. That lets me move the field parsing into a separate function and wrap it in one try that rethrows with "column N" as the error's file. I prefer that to a catch inside every accessor, because `Pieces` stays alive across the throw and the column can be read from it. The string fields (body, event, angle) never throw, so they need no special care.

In `ReadEventLog` I keep a third per-thread vector, `bad_place`, next to `first_bad` and `bad_text`. The final message becomes "path, line N, column M", and the column part is left out when the place is empty. Separately, `e.line.assign` and the building of the error strings can throw `std::bad_alloc` inside a worker thread. Right now nothing in the lambda catches it, so it would escape the thread, which probably ends the process. I will catch it as an outer layer, record the line, and report "Out of memory" with no column. Keeping it as the outer layer also covers a `bad_alloc` raised while the inner catch copies the message. The rule that the first bad line in file order wins, and that `Event_Count` stops just before it, does not change.

The inline `\r` stripping in the line split goes away. Lines are stored as read, and `WithoutLineEnd` is applied to each one just before it is parsed. That way CRLF handling is the same as in the other readers that use the shared input checks. I still need to check that `WithoutLineEnd` strips exactly one trailing `\r`, as the old code did. Note that `e.line` now gets the line without its line end.

Tests should cover these cases. A line with, say, five tabs is rejected with the "column 6 missing" wording and the place "path, line N, column 6". A magnitude of 50 is rejected at column 10, and a JD outside the accepted window at column 1 or 2. Empty optional fields still give `kMissing`. A CRLF file loads the same as an LF file. `Event_Count` equals the failing line's number minus one.